The serial-link benchmark measures receive CPU per character on a real port opened on a pseudo-terminal. It only covers the case where nothing is listening to the line. The program can now record the serial line into a file, from File > Record serial traffic or at start-up with --record. That recording writes to disk as the bytes arrive, so it sits on the receive path. Nobody knows what it costs there.

The benchmark should report receive CPU per character with the line recorded and with it not recorded. It should do this at both chunk sizes it already uses, so the two figures can be compared against the same goal.

Today BM_ReceiveOnPtyPerCharacter takes one argument, the chunk size. A size of 16 stands for a UART FIFO at line rate and 4096 for reading as fast as the port allows. The benchmark builds a LinkOnPty, which gives the thread its own MemorySettingsStore, registers the pty slave as kPort, resets the thread's link state, and opens a ZigBeeNet on it. The measured figure is printed beside a goal_us of 1.0.

With a recorder installed, each read from the port also writes a line to the recording file while it happens. That is the cost I want to see. Because it scales with reads, the two chunk sizes should show it very differently: many small reads at 16 and few large ones at 4096. So I need both sizes in both modes.

I will add a second benchmark argument, 0 for not recorded and 1 for recorded, and register four Args pairs. The alternative is a separate benchmark function, but that would copy the whole measuring loop and the stop-when-framed logic. Keeping one function also means both modes share the same goal counter and the same items processed. I will set a label of "recorded" or "not recorded" so the output reads without decoding the argument pair.

LinkOnPty gains an explicit constructor flag. When recording is asked for, it creates a unique file under /tmp with mkstemp and closes the descriptor. It then builds a SerialRecorder, starts it with kMaxLimitMB, and installs it with platform::set_serial_recorder. All of this happens before the ZigBeeNet is made, since the port probably picks up the recorder when it is created. The main program installs its recorder hook before any port for the same reason.

If start fails, I abort. A silently unrecorded "recorded" run would report the wrong figure and look like good news. I will pass kMaxLimitMB so the recording does not hit its size limit partway through the measurement. Otherwise the later iterations would measure a stopped recorder.

Teardown order matters. The net goes first so the port closes and stops feeding the recorder. Then I clear the global recorder with set_serial_recorder(nullptr), drop our shared_ptr, and remove the file. The settings and thread state are reset last, as before. Clearing the global recorder is needed because it is process-wide state: a recorded run must not leak into the next unrecorded one. The not-recorded path also clears it, which does no harm.

If mkstemp fails, the path is still the template. start will then either make the file or fail and abort. Either way the benchmark will not quietly skip recording. The header comment and the struct's comment need to say that the line can be recorded and that the recorder is put back.

I need unistd.h for close and cstdio/cstdlib for remove and abort. I also need to include the serial_recorder header.

A test here is the benchmark itself. The recorded variants should produce a non-empty file while they run, and the unrecorded variants should leave no recorder installed. It would be worth checking once by hand that the recording file actually grows during the recorded case, so the figure is not measuring a recorder that never attached to the port.